The zip helper used by our tests has grown heavier than the tests need. Reading an archive takes an out-parameter and an error string that every caller has to thread through QVERIFY2. Next to it sits a hand-written parser for the archive's central directory. Archives written by the helper are forced to stored compression instead of libzip's default. I want a smaller helper: reading an archive should simply return its entries, with any failure logged as a warning and an empty result. Writing should use the library defaults. The zip thread tests should then be simple to read.

Today `contents` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, fills a caller-supplied `Contents`, and writes a message into `*error` when the open fails or an entry can't be opened or fully read. After a read failure it still inserts the entry and goes on to return false. `headers` parses the end-of-central-directory record and the central directory by hand to get each entry's flags, method and name. `writeArchive` adds each buffer and then forces `ZIP_CM_STORE` on it. None of this is needed to check that a packed folder round-trips. It makes every test that reads an archive declare a map and an error string just to assert on them.

I'm going to make `contents` return `Contents` by value. On any failure it logs with `qWarning` (hence the `QDebug` include) and returns an empty map. I considered returning an optional or keeping the bool. But an empty map already fails any comparison against the expected entries, and the warning puts the cause in the test output, so callers can just compare. One consequence is that a truly empty archive looks the same as a failure. The tests should always expect a non-empty map, so this doesn't matter here.

The read loop gets tighter. I only open the entry if `zip_stat_index` succeeds. I size the buffer from `st.size` only when there is a file. Then I require an exact read of `st.size` bytes followed by a one-byte read that returns 0, which confirms the entry has no trailing data beyond its stated size. On failure I clear `out` so a half-filled map is never returned, close the file if it was opened, and break, so `zip_discard` still runs. The name is fetched with `ZIP_FL_ENC_RAW` only for entries that were read successfully. The loop uses an unsigned index cast from `zip_get_num_entries`. Because the handle is already known to be valid there, that count should not be negative, though I'll keep it in mind.

`headers`, its `le` helper and the `sys/types.h` include go away. Nothing in the helper reads headers any more. In `writeArchive` I fold the source check and `zip_file_add` into one condition and drop the `zip_set_file_compression` call, so entries get libzip's default method. The error path is unchanged: free the source, discard, return false. `fileBytes` keeps its guard against opening a FIFO. The `isFile` check short-circuits before `open`, and constructing a `QFile` opens nothing, so merging the check into one expression keeps the behaviour.

Elsewhere, the header needs the new `contents` signature and must drop `Header` and `headers`. Every caller of the old three-argument form needs updating, and I'll have to search for remaining users of `headers` before deleting it. In the thread test, the `Driver` fixture routes both `resultReady` and `filesUpdated` into a single `done` signal and no longer records an event list.

The remaining test should pin down that each request, whether `operate` or `updateFiles`, ends in exactly one completion signal. It should also check the error text that signal carries, next to the existing `removeDir` cases. Where a test reads a package back, it should compare the returned map directly against the expected names and bytes, so a silent read failure shows up as a mismatch plus a warning.